The target octave that the host sends is still treated as a signed offset around a centre, so values like -3 are accepted, while the engine works with an absolute octave. The two scales disagree, so a host setting can land on a different octave than the engine uses, and the melody notes that sound follow from that mismatch. The host value should mean the same thing as the engine's octave, with non-negative values only. The behaviour tests should then describe that scale, both for host settings and for which notes sound under a latched chord.

The behaviour cases pin the host-facing target octave as a signed modifier. The host-changes case sets oct=-3, and the settings report shows that -3 as the first field both before and after the on/off and expand switches. A separate case, "every notification applies the host's target octave again", sets engine-oct=4 and still reports 0 in settings. So the host side and the engine side use different ranges for what should be one quantity. I want the host value to be the absolute octave, with no negative values, so -3 is no longer a sensible input. I plan to use oct=5 and expect settings to read 5,4,0,1,0,9,373 and then 5,4,1,1,1,9,373. The message list and split=72 stay as they are.

The latched-chord case depends on this too. With a 48/52/55 chord latched, a key above the split plays from the melody map. That map repeats the current notes by octaves and stays within the MIDI range. Under the old meaning, key 96 sounded 48. Once the octave is absolute, the resulting pitch moves, so I expect to switch the played key to 84 and expect note 19 on at @20 and off at @40. The shown lists and the sounding report follow the same way, so 84 is marked with flag 10 where 96 used to be. The chord notes keep flag 11, and the message sequence is unchanged.

The code that converts the host parameter, and its clamping, probably also needs a look, so that values outside the engine's range get handled in a consistent way. The tests should confirm that the host octave round-trips unchanged into settings. They should also confirm that the melody note sounding under a latched chord reflects the absolute octave and still lies inside the MIDI range.